The updater sources don't pass the project's formatting and lint checks. Several lines run past the configured column limit. In the version-encoding helper, the return value of an `snprintf` call is silently ignored, which the static analyzer flags. Please bring this file, and the sibling updater files, into line with the formatter and analyzer so CI stays clean. Behaviour and error messages must not change.

In this file, `read_updater_settings` has three `return shell::make_error(...)` statements that exceed the line width: the non-object check, the non-string endpoint check, and the https-scheme message. I'll break them the way the formatter does. The short condition stays on the first line and the return moves to the next. The long message string gets its own line inside the call. The message texts stay byte-for-byte identical, because callers or tests probably match on them. I won't split the strings themselves.

In `encode_version`, the control-character branch writes into a four-byte buffer with `snprintf` and discards the result. The format "%%%02X" emits three characters plus the terminator, so it fits exactly and truncation can't happen. Adding a real check would be dead code, so I'll just cast the call to void to mark the discard as intentional. Other updater files need the same rewrapping, and the new shared `os_error_text` helper replaces their hand-built strerror text. Existing tests for endpoint validation and version encoding should still pass unchanged. A sensible pin is that a control byte like 0x01 still encodes as "%01".